The product and job tables are read by bare column numbers everywhere. Calls pass 1 for the product name, 3 for the weight, 5 for the extra field, and 4 for a job's equipment limits. The equipment sections are spelled as 13, 14, 20, 24 and so on in the grouping of weapons, head pieces, off-hand items and body armour. This makes the readers, the tree builder, the character page and the tests hard to follow, and easy to get wrong when one column is mistaken for another. The tables and sections should be addressed by meaningful names, with no change in behaviour.

Today the header names only a few sections: the gathering range 1..6, plus Rings 28, Necklaces 29, Books 30 and Instruments 31. Everything else is a literal. `ProductTable::sectionName` reads `at(section, 1, 0)`. The equipment code lookup reads columns 1, 3 and 5. The tree builder reads 1, 2, 3, 4 and 5. The character page reads job columns 1 through 4. `equipmentGroupOf` lists raw section numbers. A reader has to know by heart that column 2 packs the experience of one step into its first three characters and the steps of a run into its last two, and that column 4 of the job table holds comma-ended kinds the job cannot use.

I will name the equipment sections 13..27 next to the existing ones in `Section`, keeping one comment per section with its Japanese work name. Sections 22 and 23 get no names here, since they do not appear as equipment kinds in the groups. I will add a `ProductColumn` namespace for the five product fields, noting that row 0 holds the section name in the Name column. A `JobColumn` namespace will cover the four job fields. Plain `inline constexpr int` in a namespace matches how `Section` is already written. An enum class would force casts at every `at()` call, because the tables take ints. These names only document existing positions, so every value must equal the literal it replaces exactly; a single slip would silently read the wrong field.

`GuildTable`'s constructor defaults to 31 sections, and the viewer probably builds it with 32. I will give both counts names on the class, `kCalculatorSections` and `kViewerSections`, and make the default use the calculator one. The viewer's construction site still needs a look so it can use the named constant.

After that, the callers switch over. That covers `equipmentGroupOf`, which will carry a comment that each group is one slot (weapon, head, other hand, body), and `equipmentCode`. It also covers the tree builder's facts and build paths, the character page's job and equipment lists, `SetJobLimit` and `CalcMaxWeight`, and the test helper `deepestChain`. Other uses of bare column numbers elsewhere in the project probably exist and should be searched for. The test helper still compares against 29 and 6 literally; that can stay for now.

Tests should pin that nothing moved. The existing material tree tests built from `deepestChain` should give the same trees and limits as before. An equipment code lookup should still combine the formatted weight with the extra field. Equipment groups should still return the same sibling sections.